In the fade pass of the SIMD kernels, every row inside the fade region runs through the vector walk with two per-vector checks, one for whether the row is moved and one for whether it is kept. Most rows are only moved, so this branching is wasted work in a hot loop. Those rows should take a branch-free inner path, with identical output.

Right now, for a fade row, I compute `moved` (RegionTop + y − Up ≥ 0) and `kept` (y ≥ KeepFrom) once. Then I call `across` with a lambda that tests both flags on every vector before doing the scaled store to `dst` and the plain store to `out`. The flags are row constants, but the compiler probably won't hoist them out of the generic walk, so every vector pays for two branches. I also walk the row when neither flag is set, which only costs time, since nothing gets stored.

I'll wrap the walk in a lambda that takes a compile-time flag, like the existing `halves` tag. When it is `TFlag<true>`, the moved store always runs and the kept store is compiled out. The common moved-and-not-kept case then gets a walk with no per-vector test. Every other case uses `TFlag<false>`, which keeps the current runtime checks and covers rows that are only kept or both. When neither flag holds I skip the walk entirely. Adding a third specialisation just for kept-only rows would add code size for a rarer case, so I won't.

Tests should compare output across all four moved/kept combinations, including the rows at KeepFrom and where RegionTop + y − Up crosses zero. Both the Halves and non-Halves tails need covering.